Point lights do not light geometry the way the Direct3D-style fixed-function pipeline is expected to. Only directional lighting is covered today. A point light should be placed in world space and follow the view transform. It should light surfaces by the angle to the light and by its attenuation terms, and leave anything beyond its range unlit. The work is done per vertex and interpolated, as Direct3D does. Games that rely on local lights, such as torches and lamps, render wrongly or flat without this. The behaviour needs a regression test that pins it down.

Direct lighting is already checked by DirectionalLightLightsTheMaterial, which expects a fully white result. I have nothing that exercises LightType::Point. Point lights bring three things a directional light does not: a position that has to go through the view transform, a falloff built from attenuation0/1/2, and a hard range cutoff. The lighting path probably mishandles at least one of these. I need to check how the light's position reaches the shader and whether range is applied at all. Then I fix the lighting code so a point light is computed in the same space as the vertices.

To prove this, I draw a quad whose four corners are all exactly sqrt(1 + 1 + 4), about 2.45, from the light. The quad sits at world z = 5 and the view pushes it to z = 10. The light is at world z = 3, two units in front of it. If the light's position skipped the view transform, it would stay at z = 3 while the quad moved to z = 10. The distance would then be about 7, well outside a 2.5 range, and the quad would come out black. The lit expectation therefore fails unless the position is transformed. The projection is the identity with [2][2] set to 0.05, so z = 10 maps to 0.5 with w kept at 1, and the quad fills the frame.

I keep attenuation0 at 1 and the others at 0, so the attenuation factor is exactly 1 and only the N·L term matters. The normal is (0, 0, -1) and the direction from any corner to the light has a z of -2 over 2.45. That gives 0.816, and scaling the material diffuse (1, 0.5, 0.25) by it yields roughly 0xD0, 0x68, 0x34. Every corner gets the same value, so the centre and a pixel near a corner should both match within a small tolerance.

The second half pins down both the range test and per-vertex evaluation. With range 2.4, every corner lies beyond the range and is unlit. Per-vertex lighting then interpolates black across the whole quad, centre included. Per-pixel lighting would light the centre, which is only 2 away from the light. So checking that pixel(32, 32) is pure black catches either a missing range check or lighting done in the wrong stage.

The range comparison should leave a vertex lit when it is inside the range and drop its contribution beyond it. I keep the two ranges either side of 2.45 with enough margin that float rounding can't flip the outcome. I re-issue setLight between draws to show that changing the light's parameters takes effect without re-enabling it. I also clear the depth buffer each time so the second draw isn't rejected.